Several test suites for the Bill form each repeat the same block of timer code to work a modal window. The block waits for the search list, the management list, or the history form to open, runs the test's checks on it, closes it, and records whether it appeared. Every copy handles closing and the "was it shown" flag a little differently, and the copies clutter the tests. I want one shared way to run a step that opens a modal window, act on that window, and get back whether it appeared. The lookup tests should read as what the clerk does.

Today each place that opens a modal window in these tests arms a zero-delay QTimer::singleShot before triggering the window. Inside the timer it casts QApplication::activeModalWidget() to the expected type and returns quietly if the cast fails. Otherwise it sets a local flag, runs the checks, and closes the window. After the trigger returns, it asserts on the flag. inSearchList, the manage lambda in the management-list test, the company-banks test's kKeyPers1 list, the history form's withHistoryForm, and the rights test all carry their own copy. The copies drift. inSearchList and manage call reject() only if the list is still visible, while the company-banks copy calls it unconditionally. withHistoryForm calls close() unconditionally. The rights test has no "shown" flag of its own and infers "shown" from a row count.

The cause is not a bug in any single copy. The pattern is subtle, and it is inlined. The timer must be armed before the modal exec starts. The flag must say whether the expected window type was the one that came up. The window must be closed afterwards, or exec never returns. Anyone writing a new test has to get all three right again. I want one helper, onModal, from ModalWindow.h. It takes the step that opens the window and a callback that receives the window by reference, and it returns whether that window was reached. A typed form, such as onModal<LookupDialog> or onModal<ArchiveBrowser>, serves the lookup tests. withHistoryForm can let the type be deduced from its FRMKV_STORICO& callback.

I prefer this to keeping a test-local helper like inSearchList as the only abstraction. The same shape recurs in at least three suites and across three window types. A fixture method in BillLookupsTest would not reach the history or rights tests. Returning a bool rather than asserting inside the helper lets each caller attach its own message, such as the field name in manage or "the history form opened modally". It also lets the rights test ignore the result and keep its row-count check.

The helper has edge cases to honour. Some callbacks close the window themselves; the management-list act "ends it or leaves it to be closed". So the helper must close only a window that is still visible, as inSearchList and manage did. If the wrong window type is active, or none is, the callback must not run and the result must be false. That keeps the old "return if the cast fails" behaviour. The callback receives a reference, so the existing inSearchList and manage signatures, which take pointers, adapt by passing &list. The rest of the tests stay untouched, save the two dropped below.

Other changes follow. The QTimer includes go from each converted file, and ModalWindow.h comes in. In the history suite, EditBox.h, LookupRequest.h and QComboBox are dropped along with the choose helper and the combos test that used it. The coded-field descriptions and agent-by-code test also leaves this lookups file, so the file's header comment must stop describing descriptions and the agent. It should describe the search list, the bank account, the CIG/CUP pair and the management lists. Whether that coverage is kept elsewhere still needs a look before I drop it.

The helper's own behaviour is what a test must pin down. A callback that closes its window must not cause a second close. The result must be false when the step opens nothing or a different modal type. The existing lookup, management-list, company-banks, history and rights tests exercise the first of these paths but not the second. They should pass unchanged on both engines.